Opening a very large page freezes the editor until the whole text is in. There is no progress and no way to back out. The editing interface already has a long-step mechanism that reports progress and lets the user cancel, but the plain-text editor ignores it.

A big text should load with visible progress and be cancellable. If the user cancels, the editor must still show exactly what it had before, with none of the new text in it. Small texts, or callers that pass no progress reporter, should load at once as they do today.

Today `setText` does everything in one call. It stops the colour timer, drops pending colours and runs, and wraps `setPlainText(toDocumentText(text))` in `m_ownEdit`. Then it clears `m_formatsShown` and `m_rangesRevision` and puts the caret at 0. With a multi-megabyte page that single call blocks the UI. The base class now offers a `loadText` that takes a `LongStep` and a label, and falls back to `setText` by default. The plain-text window should override it.

My first thought is to insert the text into the editor's own document a piece at a time. That breaks the promise about cancelling, because a cancel would leave half a page in the editor. It would also fire `contentsChange` for every piece into `onContentsChange`, and relayout the visible widget each time. So I build a separate `QTextDocument` parented to the editor and fill it through a `QTextCursor`. Only when it is complete do I hand it to `m_editor->setDocument`. On cancel I end the step, delete the new document and return false, and the editor never held any of the text.

The new document has to look like the old one. `QPlainTextEdit` needs a `QPlainTextDocumentLayout`, and I copy the default font, the default text option (tab stops), and the document margin. I turn undo off while building so the load does not pile up a huge undo stack, and turn it back on before the swap. Pieces are about 256 KB. Each piece is extended to just past the next `\n` so a line goes in whole. If no newline follows, the rest of the text goes in as the final piece. `steps->advance(done)` reports characters done against `all.size()`. The threshold is `StepLoadFrom`, 1 << 20 characters. Below it, or with a null `steps`, I just call `setText` and return true. With no editor I also return true.

Swapping documents has two knock-on effects. First, the `contentsChange` connection made in the constructor is tied to the old document. I keep the connection handle in `m_contentsWatch` and move the connect into `watchDocument`, which disconnects the old one and connects to the current document. The constructor calls it, and so does `loadText` after the swap. Second, the old document must be disposed of correctly. The editor deletes a document it made itself when it gets another, but one created by this code stays behind, parented to the editor. I hold the old one in a `QPointer` and delete it only if it survived and its parent is still the editor. That handles the first load, where the editor frees its own document, and later loads, where ours must go. The reset of colour state is shared by both paths in `resetForNewText`. I call it only after a successful build, so a cancel leaves colours as they were. `m_ownEdit` is not needed here because nothing listens to the new document while it is filled.

Because a long step pumps the UI, another page could arrive in the middle of other work. The tag colouring pass now checks a document generation after pumping and bails out if it changed. The callers that read pages still need a look, so they use `loadText` and handle a false return.

Tests should pin down several things. A cancelled load returns false and leaves `text()` unchanged. A completed load round-trips the text, including line ends, and leaves the caret at 0. Small texts and a null `steps` take the direct path. Font and tab stops carry over. Edits after a swap still reach `onContentsChange`, so colouring keeps working. Finally, repeated loads do not leak the documents replaced along the way.